The scene tool, like the render and gif tools, carries its own hand-written command-line loop. The same handling is copied in each: --help/-h, options that take a value, unknown options, one required FILE. The render and scene tools also each keep a private copy of the decimal-number check. These copies can drift apart, so the tools may start to report the same mistake in different words. I want all the tools to parse arguments the same way and give the same usage messages. The scene tool's options, --at and --data, must behave exactly as they do today.

Right now `parse` in the scene tool walks `args` by hand. It prints `kHelp` and returns `kExitOk` for --help or -h. For --at or --data it takes the next argument as the value, or reports "needs a value" when nothing follows. It rejects anything longer than one character that starts with '-' as an unknown option. It accepts exactly one FILE and reports "more than one FILE given" or "missing FILE" otherwise. --at goes through a local `parse_frame`, which takes only digits, sign and a point, no exponent, and needs a finite result. The render tool has an identical `parse_frame` plus `parse_int`, and the gif tool has the same loop with "needs a file name" in place of "needs a value".

The fix is to put the loop and the number parsing in one shared place, tools/args.h. Each tool then states only its own options. I'm choosing a table of `OptionRule` entries (name, takes-a-value, callback) passed to `parse_command_line`, together with the tool name, help text and operand name. The other option would be a small helper that each hand loop calls, but that still leaves the help, unknown-option and FILE-count logic copied in every tool. With the table, each callback returns an empty string on success or an error message, so the --at check can keep its wording: "--at needs a finite decimal number, not " plus the quoted value. `parse_frame` is replaced by the shared `parse_finite_decimal`, and the <charconv> and <cmath> includes are no longer needed here.

Edge cases to keep in mind. A value that begins with '-', such as `--at -2.5`, was taken as the value before and must still be. A lone "-" counted as a FILE before, not as an option. --data takes its value unchecked. I need to check that the shared parser keeps all three, and that `quoted` produces the same single-quoted form as before.

Tests should fix the exact usage messages for a missing value, an unknown option, a second FILE and a missing FILE. They should check that --help still exits OK, and that --at rejects "1e3", "inf", "" and "+0.5" while accepting "-2.5". The render and gif tools move to the same helper, so the same checks should apply to them.